How the program picks, loads and releases its language library has no automated coverage. That step decides whether any dialog has text at all. It depends on several script variables and on whether we are installing or uninstalling, and it can end in an error box. A regression could load the wrong library, show the language dialog twice, or leave a module loaded. It could also leave the uninstaller's private copy on disk. I want tests that fix the expected behaviour for each combination, including the failure cases and the clean-up afterwards, using real dialogs answered on the test thread.

The test file already checks our own dialog templates, such as the language dialog with its seven languages in one radio group. Nothing yet exercises LANGUAGE_Load itself. That is the code that reads GetLanguage, InstallName and DefaultLanguageDLL, may ask the user for a language, and then loads a library. I want one table-driven test that runs each combination through a fresh variable store. The store comes from VAR_Init and is torn down with VAR_Terminate per case, so nothing leaks between rows.

The rows follow the paths I expect the function to take. With GetLanguage undefined it should complain in a box captioned "INSTALL.INF ERROR!" and return -1. With GetLanguage "N" it should load the file named by DefaultLanguageDLL. The name carries a directory ("D:\X\french.dll"), and I expect only its file name to matter, so french.dll is found beside the tests. Without a default it should fall back to english.dll. With "Y" and an InstallName the language dialog appears. Answering OK should set Language to "0", and cancelling should leave it unset, with english.dll loaded either way. Without InstallName we are uninstalling, and uninstal.dll should be loaded instead. A default naming a missing file should produce a "Low Level Error" box and return ERROR_LANGUAGE_DLL_NOT_LOADED.

For the dialogs I use the existing DialogScript helper rather than stubbing the message box or the dialog procedure. The dialogs are real, and the script answers them in order. After each call, Unanswered must be zero, so no queued answer is left over. On failure the first answered entry's caption tells me which error box appeared. That checks the real caption text rather than a return code alone.

On success I check which file is actually mapped. I do this by asking GetModuleFileNameA for LANGUAGE_GetInstance and keeping the part after the last backslash. MODULE_Count should rise by exactly one. A second LANGUAGE_Load must return 0 without a dialog: the script has no answers left, so any second dialog would go unanswered and break the test. When installing, LANGUAGE_Terminate must return 0. When uninstalling, LANGUAGE_Discard is the call that should also delete uninstal.dll, so I check its attributes are gone. In both cases the instance must be null again and the module count back to where it started. After a failure the instance must already be null.

The uninstall row needs a real uninstal.dll beside the tests. I copy english.dll to that name before the loop and delete it at the end, in case the uninstall row fails before discarding. Each row gets a SCOPED_TRACE built from its GetLanguage value, install or uninstall, and default library, so a failing row is identifiable.

Outside this file, the test target probably has to link the language, module and variable code plus the dialog support. The new includes for script/module.h, script/var.h, support/dialogs_win.h and ui/language.h need to resolve. french.dll and english.dll must be built beside the test binary. I still need to confirm that DialogScript records message-box captions in Answered and that LANGUAGE_Discard removes the file rather than only unloading it.